Several test sources, among them the registry search tests, no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in uneven ways. Case tables are packed several entries to a line. One single-statement `if` has no braces. Each file's own header sits alone above the gtest include instead of in the sorted include block.

The files should read exactly as the formatter would leave them, so that formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

The registry search test file, and the memory security, registry editor and key ownership tests that go with it, drifted from the formatter's output. Each opens by including its own header, such as `repair/RegistrySearch.h`, followed by a blank line and then `<gtest/gtest.h>`. The formatter style evidently does not treat the main header as its own group. It wants that include sorted alphabetically into the project block, after `registry/RegistryProvider.h` in this file. Moving it changes nothing at compile time, because each of these headers is expected to stand on its own.

The bulk of the drift is line wrapping. Some lines are too long for the column limit. Examples are the `Owner()` one-liner in the ownership test, the long pair of SID paths in the editor test, and `OpenInRegistryEditor(...)` inside `ASSERT_TRUE`. Other lines were broken by hand where the formatter would join them. In `DataKinds`, several `Case` initializers were split after the search text. The formatter fits `false` on the first line and pushes only the expected result down. The `ProtectedKeysOnly` expectations likewise collapse onto fewer lines. In both places I rewrap to match the tool rather than to any hand judgment.

The brace-list tables need care. When an aggregate initializer in `KeyOptions` has to wrap, the formatter puts every element on its own line. That applies to the "not grouped" and "a path below a match" cases, so the name, text, two booleans and the expected set each get a line. A case that fits, like the backslash one, goes back onto a single line.

The `TextIsTakenLiterally` table was hand-aligned three cases per row. The formatter will not keep that column layout, so every case goes on its own line. That makes the table longer but stable under reformatting. It also means a future case added there touches one line only.

In the editor test, `if (rewritten) EXPECT_EQ(...)` gains braces. The style probably requires braces on control statements. It also matters here because `EXPECT_EQ` is a macro, and a braced body reads unambiguously.

The UTF-8 literals need a check. Strings such as "ÉTÉ", the `²²` separators and the Japanese case must keep their bytes, and only whitespace around them may move. The same goes for escaped strings like `"\xC3\xA9t\xC3\xA9"` and `std::string("abc\0run", 7)`. A rewrap must not split or merge adjacent literals in a way that changes their content. Nothing else should change: no identifiers, no expected values, no case order.

There is no new behaviour for a test to pin down. The existing suites are the check. They must build and pass unchanged, with the same case names showing in `SCOPED_TRACE` output. Running the formatter in check mode over these files should then report nothing.

Other test files probably share the same drift. They are worth a look with the same tool, so that the whole tree settles in one go rather than leaving noise for later changes.